Backend output that is not valid UTF-8 reaches the log with replacement characters, but nothing checks exactly how invalid bytes are replaced. We want the behaviour fixed: valid text passes through unchanged, and each maximal invalid subpart becomes one U+FFFD. That rule should hold for a truncated sequence, a stray byte, a lead byte without a valid second byte, and a surrogate.

The backend pump runs every line through lossy_utf8 before it writes the line to the log, and the log rotation work keeps doing that. There is a test for excerpt and one for Utf8Pieces, but no test for lossy_utf8 itself. So how many U+FFFD characters a broken line gets is not pinned down. One per bad byte and one per bad run are both plausible, and a later rewrite could switch between them without anyone noticing. I want the Unicode rule of one replacement per maximal invalid subpart. It keeps a cut-short sequence as one mark and still shows every stray byte.

A table of cases in the style of the excerpt test fits best. It needs an empty input and valid 1- to 4-byte text that stays unchanged. It needs an invalid byte at the start, in the middle and at the end. A 4-byte sequence cut off at the end and a 3-byte sequence followed by ASCII should each give one replacement. E0 80 should give two, because E0 needs A0–BF next. ED A0 80, a surrogate, should give three. Whether the current implementation already splits these cases this way still needs a look.